The attachments of the PIT-36 family (PIT/IP, PIT/WZ, and PIT/WZR under PIT-28) cannot be written into the declaration XML today. Their "Podmiot1" block differs from what we produce now: it always uses "NIP", whatever the identifier's length. We need XML the ministry's schemas accept.

Today XmlPodmiot1 is virtual. It writes "Podmiot1" with "NIP" when the stored identifier has 10 characters and with PESEL otherwise, keeping digits only. It then writes the first name, the surname and, only when DataUr is non-zero, the birth date in the etd namespace. The PIT-36 family of attachments writes the block differently. There it is always "NIP", with the identifier as stored whatever its length. So reusing XmlPodmiot1 would produce a PESEL element that these schemas probably reject.

I could override XmlPodmiot1 in each new attachment class, but that repeats the same body in several places. Instead I am adding a const, non-virtual helper, XmlPodmiot1Nip, next to it on TZalacznik. It writes "NIP" from NipPes as is, then Imie and Nazwisko, and still leaves out the birth date when there is none. The new attachments can call it from their overrides. Golden-file tests for PIT/IP 4 and 5 and PIT/WZ and PIT/WZR 2 should pin the "NIP" element down, including for an 11-digit identifier. An XSD test should also cover them where the schema is available.